The print window always opens with room for about 80 columns, so a wider listing sent from the data window, such as a calculation result, gets a horizontal scroll bar. The print window should size itself to fit the longest line, within sensible limits and the screen, so listings show whole.

Today the PrintWindow constructor sizes the window once, from the width of 82 'M' characters plus 60 pixels and about 30 lines of height. Load then puts the text into txtContent_ without touching the width. That fixed estimate ignores the real content, the frame, the document margin and the scroll bar. So any line longer than about 80 columns scrolls sideways, even when the data window shows the same listing without a scroll bar. I plan to measure the loaded lines with the font metrics and clamp the width between 80 and 132 'M' widths. I add the layout margins, twice the frame width, twice the document margin, a small slack and the scroll bar extent, then cap the result at the screen's available width. The constructor calls this with no lines, and Load calls it after setting the text. Height stays about 30 lines.

In the data window test, after the calculation listing I trigger mnuPrint and find the PrintWindow named PrntFile. The test checks that txtContent holds the same text as the listing. After processing events, it checks that the horizontal scroll bar maximum is 0, then saves a screenshot. Separately, I rename OptionCount to OptionWholeNumber, along with its callers and tests.